The test sources in this project don't follow one brace and wrapping style. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. Long initializers and calls are wrapped by hand, with some lines running past the column limit. The goal is one consistent layout across the test files, so reviews show real changes and not formatting noise.

The full-disk reliability test currently opens its TEST body brace on the signature line. It wraps the `limits` initializer by hand across three aligned rows. The `failuresBefore` line, which chains through `::testing::UnitTest::GetInstance()` down to `total_part_count()`, runs just past the width the rest of the tests keep to. The sibling test files show the same habits: same-line braces on functions, one-line `for` and `if` bodies, and wrapped default-argument signatures. The style I'm settling on puts a function's opening brace on its own line, gives single-statement bodies their own line, and lets the formatter pack arguments up to a wide column. That is why `WriteContainer`'s declaration and the `MakeMat` signature reflow to fit more per line.

For this file that means three edits. The TEST brace moves down to its own line. The `limits` list is collapsed onto one indented line after the opening brace, with no hand alignment. The `failuresBefore` initializer breaks after the `=`, with the chain on a continuation line. Nothing semantic should move. The twelve limit values stay in the same order, and the exit-code and output expectations are untouched. Brace placement for control statements stays attached, since only functions change. The check is that the suite builds and behaves exactly as before, and that rerunning the formatter leaves the file unchanged.